An avatar's pooled64, P and fs_red tables are mapped into memory for the whole life of the identity. That has two costs. The mapped pages count against the process, so they have to be handed back by hand. Worse, if a bundle file is truncated or replaced while an avatar is running, touching a lost row faults and kills the whole process. Rows should be read on demand into the caller's float buffer, leaving the page cache as the only shared copy. A row that the file no longer holds should produce an ordinary error naming the file and offset, not a crash.

Right now `mapFile` opens each table, checks that its size matches exactly, and `mmap`s it with MAP_PRIVATE. `pooled64`, `P` and `fsRed` return raw `uint16_t` pointers into that mapping, and the renderer calls `halfToFloat` on them. `releasePages` uses `madvise(MADV_DONTNEED)` over the three mappings to give resident pages back. `P(i)` also does a second job: when there is no P.f16 it falls back to the prior video cursor and returns that frame's pointer.

The problem comes from the mapping itself. A mapping reserves address space and makes resident pages count against the process, which is why `releasePages` exists at all. If the file shrinks under a live mapping, reading a row past the new end raises SIGBUS, and no C++ code can catch that. Bundles can be rewritten while avatars are serving, so this can take down every stream in the process.

I'll swap the mapping for a `TableFile` class. It keeps the fd open after the same exact-size check, with the same "cannot open" and "size mismatch" messages, and it `pread`s halves on request. `pread` reports a short read as a return value, so a truncated file turns into a thrown "PATH: short read at OFFSET". I looked at keeping the mmap and installing a SIGBUS handler, but that is fragile and global. I also looked at reading whole tables into heap memory, but that duplicates the page cache for every avatar. Reading one row at a time only stages a small block. I convert through a thread_local 128K-element `uint16_t` block, so the staging buffer stays in cache while `simd::f16ToF32` writes floats straight into `dst`. The thread_local matters because several streams render at once and `halves` is const.

The read loop needs care. It retries on EINTR, and it loops on partial reads because `pread` may return fewer bytes than asked for. It treats `r <= 0` as a failure: EOF returns 0, which is exactly the truncation case. The reported offset is `at + got`, the first missing byte. Move assignment closes the old fd, exchanges `fd_` and `size_`, and moves `path_`. `empty()` becomes "fd < 0", so `hasP`, `hasFsRed` and `usesPriorVideo` keep their meaning. The constructor closes the fd and resets it before throwing on a size mismatch.

The accessor API has to change because no pointer exists to return any more. `pooled64Row`, `pRow` and `fsRedRow` fill a float buffer. Offsets are the row index times the halves per row times 2 bytes, computed in `uint64_t`. The prior-video path splits out as `priorFrame`, which returns null unless `usesPriorVideo()`. I also add `hasPTable()` so the renderer's `convertP` can still fail with "render: no warp prior row" when there is no table. In the renderer, `halfToFloat` calls become the row calls. `releasePages` goes away, and its callers and its header comment probably still need a look. `priorBackend` now reports "P.f16" instead of "mmap P.f16". I drop the `sys/mman.h` include and add `algorithm`, `cerrno` and `utility`.

For tests, `pRow(5)` should equal `halfToFloat` of the raw bytes read directly from P.f16. Existing checks on `pMap` and `fsRedMap` move to `hasPTable` and `hasFsRed`, and the prior-video test uses `priorFrame`. The key new test copies a bundle, opens an `Identity` on it, and resizes pooled64.f16 to 11 rows plus 100 bytes. Row 10 must still read. Row 11 must throw exactly "<dir>/pooled64.f16: short read at 11*65536*2+100", which pins down both the offset arithmetic and the EOF handling.